When a build fails after the input has been opened, it deletes the attribute file at the output path, even one left by an earlier successful run. A failed build should leave nothing of its own and keep existing output files untouched.

Today WriteAttributeFile imports the temporary table straight into attributePath_, the attribute file of the output that Open works out. If the import does not return 1, it removes attributePath_. So a failure in a rebuild deletes whatever earlier run's file sat at that path. I want the importer to be able to build under a fresh name, so a failure only removes that fresh file. I add attributeTarget_ with a SetAttributeTarget setter. WriteAttributeFile writes to and, on failure, removes the target when one is set, and falls back to attributePath_ when it is empty. That keeps existing callers working. I pick this over rewriting attributePath_, because Open's path is still the final destination.

The caller still needs a look. It probably has to pick the fresh name, set it, and move the file into place only after a successful build. It also has to clean up the fresh file in every failure path. The header comment on exit status 0 should say that files already at the output paths stay as they were. The failed-build test should place an out.gsa from an earlier run and check that it survives with the same contents, and that no other output file is left behind.